When the MDI area is shorter than the rules window needs, the rules window fills the whole height of the area. Tiling or cascading it with the general view then covers the other window's title bar. The rules window should leave one title bar's height free in that case, so the other window's bar and icons stay in sight. Once there is room again, it should go back to its full size.

Today FrmReglas::AjustarAncho takes the natural size bounded by the available area and fixes the widget to that size. When the area is shorter than the natural height, the window takes exactly the area's height. Any arrangement with the general view then has no room for the other window's title bar, whichever window is active.

I mean to handle this only when the widget sits in a QMdiSubWindow. I'll take the title bar height from the frame's top contents margin. If the natural height plus that bar would exceed the area, I clamp the height to the area less one bar, with 1 as the floor, so a tiny area cannot give a zero or negative height. Width handling and CederAncho stay as they are. A test should build a main window smaller than the rules window at 125 %. It should check that the frame height equals the area height minus the top margin. It should tile horizontally and vertically and cascade with each window active, then grow the area again and expect the natural size back.